The game object is being split so that reel rules live in their own group and the main window's controls, timers and state sit in a window model owned by the game, with the services bundle also carrying a window host. The headless spin printer still includes the old rule paths, builds the services without a host, and reads controls and state straight off the game, so it stops compiling. It needs to keep running with no window system and print exactly the same per-spin report (stops, symbol grid, line wins, scatters, credit and win labels) as before.

Today this program builds its services from a virtual clock, a seeded random source, silent sound, silent dialogs and an in-memory settings store. It constructs a Zandor game with machinepay 5, reelspeed 1 and a bank of 500, then presses and releases bet picture 1 for each spin and lets 3000 ms of scheduler time pass. It reads game.st for StopNumber, FreeSpinsAwarded, LinesPlayed, LineWin, LineWinLength, ScatterCount and SpinWin, and game.c for the bet picture and the PANELBANK, Lblcredit and LABWIN texts. It pulls ReelStrips and Paylines from engine/.

The restructuring breaks each of those paths. The rule headers now live under engine/rules, the Services aggregate takes a window host as its sixth member, and the controls and state belong to a MainWindow reached as game.window. OutcomeDraw, for instance, now works through w.c, w.t and w.st rather than through the game, and the test fixture has already moved to game->window, passing a host that has no window system. The simplest fix is to follow the same shape here: hold a host that does nothing, pass it as the last service, and go through game.window.c and game.window.st everywhere.

I could instead add forwarding c and st members on Zandor so old callers keep compiling, but that would undo the point of the split, which is that the window owns its controls and state. The fixture has already chosen to go through the window, so a second route would only make ownership harder to follow. A local alias for the window would save typing and would match how the other callers now read, with the fixture's g() and OutcomeDraw's w, but writing game.window out keeps every access visibly going through the window. Since ReelStrips::atStop is still called here by the same name and arguments, only its include path needs to change.

What has to hold is that nothing observable changes. The seed, the mod settings, the bet and the printf formats all stay as they are, so with the same spin count the output should match what the program printed before the split. That side-by-side comparison is the check to run, and it also tells me whether the host truly does nothing in a headless run. If printing starts to need anything more than the window's state and controls, that would mean the split left some state behind on the game, and I would look into it.